Several test files each define their own identical local helper that builds a command descriptor block from a list of bytes. These copies should collapse into a single shared test-support helper, so that there is one definition to maintain and new tests can reuse it instead of copying it again.

Today at least three test files keep a private `Bytes(std::initializer_list<uint8_t>)` in an anonymous namespace. Each copies the bytes into a default `Cdb`'s `bytes` array with `std::copy` and sets `length` to the list size. The copies are identical, and any fix would have to be made in every file. I'm moving one copy into the `testing_support` header, next to `ReadFile`, `WriteBytes` and `RunCommand`, with the body in the support source file. I'm renaming it `CdbBytes` because a bare `Bytes` in a shared namespace is vague, and after the `using` declarations it could clash with other names.

The header needs `<initializer_list>`, and the source needs `<algorithm>` for `std::copy`. Each test file drops its local copy, adds `using testing_support::CdbBytes`, and renames its call sites. One file doesn't include the support header yet, so it needs that include. The behaviour stays the same, and as before nothing guards against a list longer than the array. The existing recorder and description tests should still pass, and that is enough to cover it.